When the lighting view is switched off, the keyboard view keeps the tints from the last preview step, so the keys still look lit and their functions stay hidden. Turning the lighting view off should clear those colours and show the key functions again.

Right now the PreviewSwitch sink in MainWindow reacts only to the switch turning on: it calls armPreview, which starts the 50 ms preview timer if the window is initialised, not exiting, visible, and the light view is on. When the switch goes off, nothing happens. The timer stops because armPreview's condition on light_.lightView() fails on the next tick, but whatever tints the last preview step left on keyboard_ stay painted.

I'll route both directions through a new private member, lightViewSwitched(bool). For on, it keeps the current behaviour and calls armPreview. For off, it calls keyboard_->ClearKeyView() and then refresh(), so the tints are dropped and the key functions come back. I'm keeping the sink as a one-line forwarder so the logic sits with the other preview code in MainWindow. I also need to update the comment on PreviewSwitch to describe the off case.

One thing still needs a look: whether the sink can fire before keyboard_ exists. It is declared before keyboard_, so its lifetime covers it, but call order during setup is another matter. A test should switch the view on, let one preview step run, switch it off, and check that no tints are left.